The screenshot renderer only captures the welcome and permissions screens, the home screen and the hero card states. It misses the Photos tab (including its safe-only filter and the photo viewer in its safe and not-safe states), the Laptops tab (including the forget-laptop confirmation), the Settings tab and the delete sheet for many photos and for one. These screens need screenshots in light and dark appearance, built over a realistic photo library with a mix of safe and unsafe photos. That lets reviewers and store listings see every main screen without running the app on a device.

Today renderScreenshots loops over two appearances and over a fixed table of Scene entries. For each one it builds a QQuickView on the shared engine, sets the scene's initial properties, loads the scene's source, pumps the event loop twenty times for 10 ms each, and grabs the window. Each Scene stores its source as a const char* URL of one QML file: WelcomeScreen, PermissionsScreen, HomeSample or HeroCard. Those files stand alone and need nothing from C++ beyond what setUpQml gives them. The tabs behind Home are not covered, because they need a frame that hosts the tab bar and a photos model to list.

To render them I want one QML file, FrameSample.qml, that shows the whole frame. It would take a tab name and sample knobs such as filterSample, viewing (a photo index for the viewer), forgetSample (a {id, name} map for the forget confirmation) and askCount (the number of photos the delete sheet asks about). Many scenes then share one source, so I hold it in a local QString and turn Scene::source into a QString. The other entries wrap their literals in QStringLiteral. setSource then takes QUrl(scene.source) directly and no longer goes through fromLatin1.

The Photos tab should read a real PhotosModel and not a hand-written QML list, so the screenshots show the actual grid, filter and safe markers. I build one model for the whole run from Samples::photos over Samples::assets(600), with a predicate that marks an item safe unless its index is divisible by three, so two of every three are safe. The thumbnails come from a "thumb" image provider, Samples::Pictures, which draws them and does not read files. That keeps the run independent of any photo library on the machine. The model lives on the stack beside the engine, so it outlives every view. For FrameSample scenes only, I copy the scene's properties and insert the model as a QObject* under "photos". Other scenes keep their property maps unchanged, so their root objects are not handed a property they don't declare. I detect FrameSample by the source's suffix. That is crude, but it needs no extra Scene field.

The fixed twenty-pump wait is probably too short once a model pages its data in. Before it, I now wait while photos.loading() is true or photos.counted() is false, pumping in 10 ms slices and giving up after 3000 ms on a QElapsedTimer. After that the twenty pumps still let the images and the first frame settle. The cap matters. If the model never finishes counting, the run still writes an image and doesn't hang, though that image may show an empty grid. Non-frame scenes go through the same check, but once the model has counted and stopped loading the loop exits at once, so they lose nothing.

There is work elsewhere too. The Laptops tab and the pairing code come from the hub bridge, which now exposes pairing and laptopRows, with a day written through dayText. FrameSample.qml and the Samples helpers have to exist, and the settings page reads a version from AppRoot. I still need to check that FrameSample falls back sensibly when no hub bridge or root is supplied in this renderer.

A test should render every scene in both appearances and check that a PNG is written for each name. It should check that a FrameSample scene with photos finishes with the model counted, and that viewing indices 4 and 3 land on a safe and a not-safe photo under the i % 3 rule.